The THM scan looks at every sector of the card, but nearly all of those sectors are random bytes or raw data that can never be the start of a thumbnail. On large cards this per-sector work adds up to real time. The scan should pass over such sectors cheaply and still find every thumbnail it finds today.

ThmScan::Observe walks each sector boundary in the block, provided at least 12 bytes are left there. For each one it builds a span that runs to the end of the block and calls StartsLikeThm, and if that passes it may also call skip_. Almost all sectors fail, yet each one still pays for the span and the call. A JPEG starts with 0xFF, so a single byte compare at the sector start turns away about 255 of every 256 random sectors before any of that work happens.

I will put the check first in the loop and compare only the first byte. That assumes StartsLikeThm already rejects any data that does not begin with 0xFF, which I still need to confirm so the results do not change. Otherwise the check would drop thumbnails the scan finds today. I am not changing StartsLikeThm itself, because a cheap reject in the loop is simpler than reworking it. Reading bytes[at - start] is within bounds because the loop condition already guarantees 12 bytes. A test should feed blocks where THM starts sit at various sector offsets, among sectors that begin with 0xFF but are not thumbnails, and check that exactly the same hits come back as before.